When part of a picture is replaced while the view shows it below scale 1, the whole picture is averaged down again at the next paint. First every pixel is copied into a separate grey buffer, and then every shrunk pixel is recomputed, even when the piece is small. On large pictures that are updated piece by piece, this makes each update cost as much as a full redraw. Only the shrunk pixels that the new piece reaches should be recomputed, reading the RGB32 picture directly. Their values must stay exactly what a full shrink would give.

Right now `AreaAverage` takes a packed grey buffer of w by h bytes and fills the whole tw by th target. It builds the horizontal `Spans` and vertical `Pieces` once. It walks the target rows in order, summing each contributing source row across with `SumAcross`, and it caches the last source row summed so that a row shared by two target rows is summed only once. On the view side, `Shrink` first copies `qRed` of every RGB32 pixel into a grey vector and then averages the whole picture. `ReplacePart` only sets `shrunkStale_`, so any replaced piece, however small, leads to a full copy and a full average at paint time.

That gives two costs to remove: the grey copy and the work outside the touched area. I don't want a second averaging routine, because a separate one could drift from the whole shrink by a rounding step. Instead I'll make the existing loop do both jobs. It will take a row stride and a byte step between samples, so it can read one channel byte of each RGB32 pixel in place. It will also take a target rectangle [x0, x1) by [y0, y1) and compute and write only those pixels. I'll make the step a template parameter, so the inner summing loop stays a constant-stride loop. `AreaAverage` becomes the step-1 case with stride w over the full rectangle. A new `AreaAveragePart` exposes stride, step and rectangle, and it dispatches step 4 to one instance and everything else to the step-1 one, so callers should pass only 1 or 4. With grey pixels, any channel byte will do, so reading the first byte of each pixel matches the old `qRed` result.

For the vertical direction, I'll skip pieces whose target row is below y0, relying on `Pieces` being in target order. The `summed` cache starts at -1 as before, so the first row in the rectangle is always summed. `SumAcross` and the accumulation touch only x0 to x1, and `sums` is cleared only over that range. `Spans` and `Pieces` are still built in full. That costs linear time in tw and h rather than area, which is acceptable. The total weight w times h and the rounding `(2 * sum + total) / (2 * total)` stay as they are, so a pixel inside the rectangle is bit-identical to the same pixel of a full shrink.

For edge cases, I'll clamp the rectangle to the target, with x1 clamped to at least x0 and y1 to at least y0. A rectangle that is partly outside is then trimmed, and an empty one writes nothing. Target pixels outside the rectangle must be left untouched, because the caller keeps the rest of its shrunk image.

In the view, `Shrink` becomes a full-rectangle call to a `ShrinkPart` helper that writes grey `qRgb` values into the given rows and columns of `shrunk`. `shrunkStale_` becomes a `QRect stale_` in picture coordinates: `ReplacePart` unions the piece's part into it, and `Show` clears it. `paintEvent` still needs to turn that picture rectangle into shrunk pixels, rounding outward, since a source pixel feeds every target pixel whose span overlaps it. It then calls `ShrinkPart` for that rectangle and clears `stale_`. I need to check that mapping carefully there, and the header comment on `ReplacePart` should describe the narrower redraw.

The test should state the contract directly. I'll fill a padded four-byte-per-pixel buffer and an equal packed grey one, prefill the part target with a sentinel value, and run `AreaAveragePart` with step 4 on a sub-rectangle. Every pixel inside must equal the full `AreaAverage`, and every pixel outside must still hold the sentinel. The cases should cover an odd ratio, the full rectangle, a tiny target, and a target one pixel smaller than the source, with a rectangle on its last row.